The X11 window-close tests are flaky. The window's saved placement lives in the user's real settings store, so if a previous test left it minimized or maximized, the next test's window comes up in that state. Each test should start from a clean placement, independent of earlier runs.

The X11Close fixture checks that the platform is xcb, starts openbox through wm_ to get a window frame, hooks errorbox's sink and builds a module. Nothing isolates settings, so QSettings reads and writes the user's normal store. The application probably saves window geometry and state there on close, so a window minimized or maximized in one test is restored that way in the next. The close behaviour under test then depends on test order and on leftovers from the developer's desktop.

I'll give the fixture a second QTemporaryDir member and point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope, before the window manager starts and the module is built. I set both formats because I'm not sure which one the app uses. Since the directory is per-fixture, each test gets an empty store that is deleted afterwards. That beats clearing keys by hand, which would need to know every key and would still touch the real store. It still needs a look whether the app caches a QSettings object created before SetUp runs. A good check is to run the tests in reverse or random order and confirm the windows show normally.